The music clock restarts every time the reported track position moves back even slightly. Now that the position is the heard music, meaning the decoder's position minus an output latency estimate that shifts, tiny backward steps are normal. They should not reset the clock. Only a real restart of the track should.

Today MusicSmoother::update resets whenever the new position is below lastPosition_, treating any step back as the track starting over. The position now comes from audioChannelPosition, which reports the heard music: the decoder's position less audioOutputLatency(). When the sound server's latency estimate grows between two decoder steps, the position dips a little, and the smoother resets and relocks. The effect is probably a visible jitter. I make a reset need a fall of more than kResyncSeconds (0.05), the same margin already used for resyncing. A smaller dip is then an ordinary reading, and the locked clock holds still rather than going back.

The header comment has to say this. The edge to test is a dip just inside 0.05 seconds while playing. It must not lower the returned time, and it must not unlock the clock. A drop larger than 0.05 seconds must still reset, and once paused the clock still returns the reported position.